The host tool's file reader only accepts stereo files and rejects everything else. A mono recording or a multichannel file, such as a six-channel one, can't be processed at all. A mono file should be fed to both inputs. For files with more than two channels, the user should be able to pick which one or two channels go to the left and right inputs. If no channels are picked, or the picked ones don't exist in the file, the tool should fail with a clear message.

Today the AudioFileReader constructor opens the file and throws when info.channels differs from kStereo, using the message built by channelText. read() then deinterleaves with a fixed stride of kStereo, taking left from offset 0 and right from offset 1. To accept other layouts, the reader has to store the file's channel count and the two 0-based source channels. It then reads with a stride equal to the channel count and picks each side at its chosen offset. A mono file resolves to channel 0 on both sides. I'll take a ChannelChoice argument that defaults to empty, so existing callers keep working. The choice's resolve(path, channels) decides the pair and throws HostError when the file's channels don't fit. That logic lives in one place, not scattered inside the reader. The constructor must close the SNDFILE before it rethrows. I'll also expose channels() for callers.

The edge cases are these. Six channels with no choice must throw. A choice out of range, like "6,7" on a six-channel file, must throw. A single channel, like "3", feeds both sides. Malformed text must be rejected, such as "0", "1,", ",2", "a,b", "1;2", "-1,2" and the empty string. Tests should check mono samples arriving identically on both sides. They should also check that "5,2" on a six-channel file yields channel 5 on the left and channel 2 on the right, matching the test file's per-channel ramps, and that stereo reading is unchanged.